The report catalogue now offers two attendance reports, the list of absent students and the attendance history. The widest-content layout test does not cover them yet. That test fills every report's data with the longest names and values it can and checks that the report still prepares. Because these two reports are missing from it, nothing shows that they keep their layout when the data is as large as it can get. I want this test to exercise both reports too, including the long one-line attendance summary they print, so that overflow problems are caught before users hit them.

The test fixture already builds two computed lists from the school's store, m_debtors and m_statement, both DebtView instances. It fills them with widest values and resolves their table names in the lambda that PreparedReport uses to look up tables. Every other name except TillDayTableName falls through to the school's own tables. The two attendance reports read from views::Absents and views::HistoriquePresences. Those names are not real tables in the school, so they would probably fall through to the school's table lookup and fail or come back empty, and the widest-case check would mean nothing for them.

I'll follow the existing pattern. The fixture gets two attendance::AttendanceView members, built on the same store with those view names, in the same setup slot as the debt views. Each is filled with fillWidest for the current Names style, and the lambda gains two matching branches. That means including the attendance views header. I considered adding these rows straight into school tables, but that would not match how the reports actually get their data.

The reports probably also take a parameter carrying the summary line, so I add a "Bilan" entry to the request parameters. It uses four-digit counts for present, absent, excused and late. That matches how the other parameters use extreme values such as the large Solde. The test should show that both reports prepare without error for every Names style, with the widest rows and that long summary together. I still need to check that AttendanceView exposes table() the way DebtView does, and what these reports actually call the summary parameter.